The routine that puts the handed-over rests of piecewise runs into the windows is named for only one of its uses: an ending being called off. It is also needed when keys typed during a run go in and the windows are used again. The name should say what it does, so each caller reads correctly.

Today LiveRun::EndingCalledOff empties the list of rests due and runs each one whose context is still alive. Its callers are frmMain::closeEvent when RunShutdown refuses, KeepingWorkLoop::Run when start-up was told to end, and KeepingWorkLoop::callOff. The work is not tied to an ending being called off. It puts the rest of a large page into the window once the windows are needed again. That also applies when typed keys go in after a run. A caller on that path would read as though it cancelled an ending, which is misleading. So I rename it to PutRestsHandedOver. I also rewrite its header comment to cover both reasons and to say the rests go in the order they were handed over, and I fix the PutInPieces comment that pointed to the old name.

This is only a rename, so behaviour does not change. Every caller has to move to the new name: the window close path, the keeping loop's two sites, and the two tests in this file that end a midway ending and then check that the box took the rest. The tests should still pin down the same things. Before the call, the box's document holds only what was put in up to the ending, while the kept copy holds the whole text. After the call, the rebuilt document equals the whole text. I still need to search the project for any other users of the old name.